The station reports keep their own copy of each drop's moduli, calculated deflections and stress/strain responses, already negated so that tension prints as positive. That copy duplicates what the backcalculation state already holds, and the two can drift apart. The reports should read these values straight from the state, which keeps compression positive, and still print tension positive. The per-station statistics should be kept together as one unit. The report test fixtures must describe the new layout, or the formatting tests no longer say anything true about the code.

Today the station loop fills a report struct with more than the loop itself works out. Besides the seed moduli, stop codes, iteration counts and RMS errors, the struct carries its own moduli, calculated deflections, the six response tables and the adjusted modulus. These are copies of values the state already has, and the stresses and strains are stored with their sign flipped. The same struct also holds the statistics as loose fields: mean and normalized moduli, mean and normalized adjusted modulus, K1, K2, r-squared and material class.

The problem is the duplication and the place where the sign flip happens. The copy has to be made at the right moment, and the flip is hidden in that copy, so a reader of the report struct cannot tell which sign convention a table uses. Related to this, the statistics code adds overburden stress straight into the shared state's stresses, which changes the values the reports would later print. That work now goes into a separate set of loaded stresses kept with the statistics, so the state's responses stay as the analysis gave them.

I am settling on this: the report keeps only what the loop produces, plus a single StationStatistics member. The writer takes the moduli, deflections and responses from the state, and it negates the stresses and strains in a dedicated helper when it formats the evaluation rows. Flipping the sign inside the state would have been the smaller edit, but it would break the compression-positive convention that the statistics' log fits depend on. Those fits reject any stress that is not positive, so the sign matters there.

For this fixture header, the edits are mechanical but the signs need care. The moduli, calculated deflections, responses and adjusted modulus now go on the fixture's state. Every stress and strain value gets the opposite sign of what it had before, so that the printed text stays unchanged. For example, a vertical stress that was written as -30.5 is now 30.5 in the state, and the writer's negation turns it back into -30.5 on output. I add a comment saying the values are positive in compression, as the analysis gives them. The statistics values are written through a reference to r.statistics, and their numbers stay the same.

Edge cases. The one-layer metric fixture has no statistics block, so it only needs the moved moduli and deflections and the moved and re-signed responses. The three-layer English fixture gives two drops identical response rows, which is fine because the negation happens per column. Some stored values are zero or close to zero, such as 0.5 turning into -0.5 on output. These still need to format the same way through the f8.2 edit descriptor. The class text now takes a 32-bit class code. The fixture's small literal values should still fit, but that needs a check against the field's type in the new statistics struct.

The existing golden report texts should stay byte-for-byte identical. That is the real test of this refactor: the same rendered evaluation rows, deflection tables and statistics lines from the relocated, re-signed inputs. Any sign I get wrong in the fixture will show up as a flipped number in the output. It is also worth pinning down that the statistics no longer change the state's stresses. Running the statistics should leave the state's vertical and radial stress tables as they were before the call.